Built-in display methods that take another clip as an argument resolve that argument wrongly. Examples are swapDepths, getBounds, hitTest and setMask. A relative name or path such as "sibling" or "child.inner" is looked up as if nothing were running, so it only works from the root, if at all. It should resolve the way the calling script would resolve it, from that script's own target and scope. Separately, createTextField clamps a negative width or height to zero instead of keeping a real box. Movies that rely on either behaviour break.

In the display built-ins, each place that turns a value into a clip builds a bare default Ctx and passes it to clipFromValue. This happens in swapDepths, getBounds, hitTest and setMask. With an empty context, any string target is resolved with no scope and no target. A name relative to the calling timeline therefore fails or lands on the wrong clip. The Color and Selection code in the library hand-builds a context with just the global object and root. That is better, but it still ignores the running code. The fix needs to know which code is executing. So exec records its Ctx in a cur pointer and restores the previous one on exit, which handles nested calls. A helper, here(), copies scope, target, thisObj and locals from it, and sets baseTarget to its target. When nothing is running, here() falls back to global plus root.

I prefer replacing every `Ctx c;` with `vm.here()` over threading a context through each built-in signature. The native method signature has no context parameter, and adding one would touch every built-in. resolvePath also gains a fallback for the first name of a dot path: if scope lookup gives undefined, it tries a member of the current target. That makes "child.x" work even when scope chains differ.

For createTextField, the code now keeps `fin(w)*20` and `fin(h)*20` and normalizes the rectangle, instead of clamping each side at zero. A negative size becomes a box extending the other way. Non-finite values still become zero.

Tests should cover:
- a script inside a nested clip calling swapDepths, hitTest and setMask with a sibling's bare name;
- getBounds with a relative path;
- a built-in called outside any script, which must still resolve from root;
- createTextField with a negative width.